The advanced error dialog shows only its message, the expandable detail memo and its buttons. It has no error icon, so it looks unlike a standard error box and the eye has nothing to catch at first glance. The form layout should show a stop-sign image left of the message: a red disc with a white cross, with corners in the dialog's button-face colour. The image should sit at its proper place in the layout.

Right now TDlgErrorAdv::FormCreate, which InitForm fires before the constructor could look controls up, only binds LabelError, MemoDetail and ButtonOk (and whatever follows) through FormComponent. The form file probably already places an image named ImageError at 4,10 sized 32×32, or it needs adding there. That still needs a check. Nothing binds it or gives it content, so the slot stays blank. I'll add a TImage* ImageError member to the header next to the other controls, with a forward declaration of TImage. Then I'll look it up in FormCreate and paint the icon right away, so the picture exists before the form is shown.

I'd rather draw the icon in code than ship a bitmap resource. A small helper in an anonymous namespace sizes the bitmap to 32×32 and fills it with clBtnFace so the corners blend with the dialog. It then draws a red ellipse with a maroon pen from 1,1 to 31,31 and a white cross of two 3-pixel lines. That needs ui/ExtCtrls.h and ui/Graphics.h. The test should pin the image bounds at QRect(4, 10, 32, 32). It should also check that a pixel inside the disc at (6, 16) is pure red, which is away from the white cross. The corner (0, 0) should equal clBtnFace converted through ColorToRGB, which checks that the corners keep the background fill.